The four hashlib digest calls, `hashlib.sha256_hex()`, `hashlib.sha256_text()`, `hashlib.sha3_hex()` and `hashlib.sha3_text()`, have no tests of their own. The only coverage is for the strict hex decoder underneath them. Nothing pins their arity and keyword handling, the order of their errors, the exact message texts, or whether the text variants digest UTF-8 bytes. I want these calls covered at the call level, with known digest vectors and exact error strings. Contracts depend on stable digests and messages, and any refactor of argument checking must not quietly change them.

The test file already covers the strict hex decoding helper, including that "ABCD" and "abcd" decode to the same bytes. It also has shared hash vectors from `load_hash_vectors`, each with a kind, an input, and sha256 and sha3 digests. What it does not test is the four system-call entry points that scripts invoke. The argument checking is moving onto shared helpers, `expect_positional_count` and `string_arg`, which the crypto calls already use. That makes this the right time to fix the calls' observable contract in tests rather than trust that the digests and messages survive.

The four calls share one shape: positional and keyword args in, a `VmResult<VmValue>` out. So I make the tests table-driven. Each entry records the function pointer, its arity message, whether it takes hex, and whether it is sha3. A small helper, `call_text`, runs a call and returns either the string result or "error: " plus the message. That lets every expectation be a single string comparison.

The vector test runs each vector through the calls whose input kind matches and compares against the matching digest. The arity message goes into the failure output so I can tell which call broke. The sha3 calls' messages say `sha3_hex()` and `sha3_text()`, not sha3_256, so I spell them exactly as they are.

For arity, `expect_positional_count` fails whenever any keyword is present, whatever its name, or when the positional count is wrong. So the table checks no args, two args, a keyword alone, and a correct positional plus a keyword. The key ordering case is an int positional with a stray keyword. It must report arity, not kind, so arity is checked before the value is inspected. After that, the kind errors come from `string_arg`'s "expected string value, got " plus the type name. I cover int, none, bytes and bytearray, since bytes values are an easy thing to wrongly accept here.

The hex rules pin the order of checks as well as their outcome. The empty string must hash to the well-known empty SHA-256, and upper and lower case must agree. The error cases show that whole-byte parity is judged before characters. "abc" and "00 11" have odd length and report "must contain whole bytes". "0x00", "zz" and "00 1" have even length and report "must be unprefixed hexadecimal". So "00 1" and "00 11" fail differently, and a reordering of the decoder's checks would show up. I run these rules against both hex calls so sha3 cannot drift from sha256.

For the text variants, I compare against the hex variants instead of hard-coding more digests. Text "é" must equal hex "c3a9", which shows the text is taken as its UTF-8 bytes. The sha3 pair uses uppercase "C3A9" to also exercise case folding. Text "00" must equal hex "3030", which catches the sha256 text call if it accidentally hex-decodes its input. I may still need to confirm that the digest functions are declared where this test can reach them and are linked into the test target.